Controller firmware version thresholds are written as bare numbers in many places: the CLI mode command, the version report parser, the simulator, the firmware-check planner, NKRO, upgrade and the kind flags. The copies can drift apart. Each feature cutoff should be defined once, by name, so that every caller agrees on which firmware supports what.

In the CLI's RunMode, after a mode change, I build the version word from m_nKbmcVerHi and m_nKbmcVerLo. When the word is below 306 and the setting is "overload", I print a note that the controller does not report its module limit and return kExitOk. That 306 also appears in InterpretKbmcVer, where it gates overload and keyMax, and in the simulator's kFirstWithConfiguredCount. Written out in this many places, the numbers can drift apart without anyone noticing. So I swap the literal in RunMode for the shared predicate that the parser and simulator will also use. That way "reports module count" means exactly the same cutoff everywhere.

The check has to keep its present behaviour: versions below 306 get the note, and 306 and above do not. This means ReportsModuleCount(word) must be true for word >= 306, with the boundary inclusive. A test should cover word 305 and word 306. The message text stays the same.